Theme pictures fail quietly and sometimes badly. When a symbol cannot be loaded, the trace only says "missing or unreadable", whatever the actual cause was. A theme path that names a pipe, terminal or device can stall loading. A symbol or SVG asking for an absurd size is dropped outright instead of being drawn at a sane size. Themes that give only a width or a height with no scaling mode have it ignored. I want a concrete reason for each failure, symbols sized the way themes expect, and oversized ones drawn at a bounded size.

Today `getBitmapFromFile` and `getBitmapFromSVGFile` return nullptr on every failure without recording why. That covers a missing codec, a file refused by `TileImageLimits::pictureFileAcceptable`, a decode failure, and a target that truncates to nothing. The caller in XmlUtils then reports one generic line. `BitmapProperties` has a `decodeIssue` string, and the theme side will clear it before decoding and pass it to `reportMissingImage`. So each failure branch in this file should set a short reason before it returns. I'll split the combined `!codec || !acceptable` test so "no decoder for it" and the size refusal (via `pictureFileRefusal` and `describe`) are told apart. I'll also add "damaged", "not a readable SVG document" and "no pixels at the size asked for".

Before any content is read, I want to know whether the path exists and is a regular file. `readHead` calls `std::fopen` on whatever path the theme resolved to. A FIFO or terminal would block waiting for a writer, and a device may never reach end of file. I'll add a `QFileInfo`-based `isRegularFile` guard to `readHead` for non-resource paths. A `fileIssue` helper will return "missing" or "not a regular file". Qt resource paths (":/...") are not on the filesystem, so for those only `QFile::exists` is checked. Both loaders call this before any content is read.

SVG needs one more step. The renderer decodes every picture the document embeds or links while it loads, whatever size each declares. A plain dimension check of the outer document is therefore not enough. For non-resource SVGs I'll run `SvgPictureCheck::refusal` first and use its text as the issue. Resource SVGs ship with the application and skip this.

Sizing has two problems. In `Scaling::DEFAULT`, `getBitmapTargetSize` ignores `width` and `height` and multiplies the image size by `scale`. Themes commonly give only one side and expect the other to follow the picture's proportions. When no scaling was named (`!properties.scalingGiven`) and at least one side is positive, I'll compute the missing side from the image's aspect ratio and apply only the map scale factor, with `scale` not used. With both sides given, both are used as they are. When a scaling was named, DEFAULT included, the old rule stays. The second problem is absurd sizes, such as a 900000-pixel SVG or a 1e9 percent request. Those are refused today. Rejecting them loses the symbol entirely, so `boundTargetSize` will shrink the longer side to `DrawingLimits::maxSymbolSide()` and keep proportions. It leaves non-finite sizes to the existing truncation check and exempts TILING, whose size is a tile's and not the theme's choice. When it shrinks, it records "size bounded: asked for … drawn at …" in `decodeIssue` on a successful load, and XmlUtils reports that as "drawn smaller than asked".

Because `decodeIssue` can now be non-empty on success, XmlUtils has to tell "failed" from "bounded". The dedup set there must key on message plus path, so a bound notice doesn't hide a later failure notice for the same file. `DrawingLimits` needs `maxSymbolSide`. Bounded symbols can still be large when rotated per road, so the rasterer's transformed cache probably wants a byte cap, and a per-theme picture budget in XmlUtils is worth having too.

Tests should pin down several things. The DEFAULT cases: width only, height only, both given, and a named scaling that keeps the old rule, including SIZE with height 0. Huge SVGs and huge PNG requests should load at the bound with proportions kept, and a side that bounds to zero should give no bitmap. TILING should stay tile-sized. Missing files and directories should give no bitmap. The old expectations that the huge SVG and the 1e9 percent request give no bitmap have to go.